Tests that rely on outside tools such as pdftotext, pdftoppm, LibreOffice, python3, xmllint, CUPS, xvfb-run, Chromium or emf2svg-conv quietly skip when the tool is missing. The suite then reports success while real output checks never ran. A missing tool should make these tests fail, with the message naming what is absent, so a bare machine or CI image cannot pass unnoticed.

Right now most of these tests open with a guard such as test::HaveTools({"pdftotext"}), or a QStandardPaths lookup, and call GTEST_SKIP() with a message when the tool is absent. GoogleTest counts a skip as a non-failure, so a run without pdftotext looks green. That hides the print-order checks in PrintOutput, for example CopiesAndCollationGiveThePageOrderOfTheJob and PrintTakesPagesCopiesAndCollationFromTheDialogAndKeepsThem, along with the matching checks in the preview, table, rich-text, CSV, lxreport and utility tests. I want to keep the guards and their messages and only make them fail. FAIL() returns from the test body just as GTEST_SKIP() does, so the code after the guard still never runs without the tool.

The same guard appears in many test files, and they should all change together so nothing is left skipping. Two cases are different: in PreparedFile.LayoutOfThreePagesInTwoBars the converter check sits at the end, after the assertions, and in LxreportProgram.TableFormatsOfTheLabelSheet the Chromium check sits after the format checks, so they fail the test only once the earlier checks have run. NothingIsPrintedWithoutPagesOrAChoice has no guard and stays as it is. The guard that skips on "No export format" looks like a different condition, and it needs a separate look before I touch it. The tests themselves are the check: on a machine without the tools they should now fail, and the failure message should name the missing tool.